The Tika-server host test fixture builds its own scratch install and starts a real Java Tika server, but it does so by hand. It picks a loopback port with an unchecked probe, copies the shipped filter configuration itself, and rewrites the port with a regex that every nopa.d file goes through. The same work is already done, more carefully, in the shared test support, and the host tree now owns a port. The fixture should reuse that shared setup so the copies cannot drift apart. Its wait for the server should be a clear time bound, generous enough for a slow Java start on a loaded machine.

Today the fixture's SetUp calls a local freePort that binds a loopback socket, reads the port back with getsockname, closes the socket and returns the number. None of these calls has its result checked. It then creates conf/nopa.d and copies nopa.conf with overwrite. It runs every file in the shipped nopa.d through a std::regex_replace of the TikaServerPort line, with no check of the extension and no check that anything was replaced. Finally it waits up to 600 polls of 100 ms for the port to answer.

This duplicates what the other test helpers did, and they are being folded into shared support. HostTree now builds on an install object. It links the libraries and copies the programs through testsupport helpers. It should also be where the port comes from, so I take port_ from tree->port() and drop freePort. The configuration copy becomes testsupport::CopyFilterConfiguration, given the shipped conf directory, the tree's conf directory and the port. The older copy in the install-tree helper only touched .conf files and threw when tikaserver.conf had no TikaServerPort line, so the shared helper probably keeps that behaviour; I should confirm that. I could keep a local regex loop instead, but it would drift from the shared one and would hide a shipped file that lost its port line. With both gone, <regex> leaves this file. The listening probe stays, because the fixture still needs it.

std_properties.conf is copied separately and still needs that. The fixture also overwrites hostext.conf with AseLogLevel=4 after HostTree writes its own, and that stays as it is. I need to check that CopyFilterConfiguration does not trip over the nopa.conf that HostTree already wrote. The old code used overwrite_existing here, and the old shared copy did not.

For the wait, I use a steady_clock deadline of five minutes. That is well above any Java start even on a busy machine, and the loop still ends as soon as the port answers, so a normal run gains no time. A comment saying so keeps the next reader from tightening it. The assertion after the loop stays the same, so a server that never starts still fails with "the Tika server did not start". A test should confirm that the server comes up on the tree's port, which shows the port really reached tikaserver.conf.